Two runs that save the same track profile at once (say, both exiting) can still overwrite each other's work. A save should wait for another run's save in progress, even when the profile file is replaced or does not exist yet. Then the later save can see the newer file and keep it.

Today `save` opens the profile file read-only and takes a timed exclusive lock on that descriptor around `saveunder`. That lock does not hold up well. `saveunder` replaces the file whole, so a second run that opens it after the replacement locks a different file than the one the first run holds. A profile that does not exist yet cannot be opened at all, so no lock is taken. I want the lock on a fixed file of its own, `kProfileLockFile`, opened read-write so it can be created. Locking a directory or the profile's temporary file would run into the same replacement and absence problems.

If the lock file cannot be made, or the wait runs past `kProfileLockMs`, the save goes on as it did without a lock. The existing test has the "other run" lock the profile file. It now has to hold the lock file instead, opened with `O_CREAT` under the test home, which probably stands for `\torvroot\`. The test should also assert the constant's exact path so the two stay in step. It still pins down that the waiting save keeps the other run's newer file.